Restoring a backup only checks that the file's tables and indexes exist in the live database by name, so a backup with missing or differently defined columns can be restored. Separately, opening a database that lacks tables or columns fails with an unhelpful error. We want both cases caught, with a clear message naming what is missing.

Today restoreDatabase takes a plain list of table names. Its checkSchema compares only the backup's sqlite_master type, name and tbl_name against the live database. A backup whose tables lack columns, or define them differently, passes that check. The backup layer is now gaining a SchemaSpec that carries objects with their columns, the indexes that opening adds, user_version and a key limit, so the schema layer must hand one over. I'll build it once, lazily, in programSchema(). It runs createSchema and upgradePinyinCodes on an in-memory connection, reads schemaOf and PRAGMA user_version, and lists the kCoveringIndexes and kIndexes names as added on opening. Building the spec from the code that creates the schema keeps it from drifting from a hand-written list.

I'll also add checkProgramTables, so that opening reports the tables and columns missing from the file (via missingFromSchema), naming the file and suggesting a good backup instead. The header needs backup.h for SchemaSpec. Every caller of restoreDatabase must switch to passing programSchema(), and the open path probably needs to call checkProgramTables. Tests should pin down a few cases. A fresh database matches the spec. An older file missing the newer indexes is accepted. A dropped column is named as "Table.column".